The automation dispatch setup in the Tintora control and a few neighbouring files are not in the layout the project's formatter produces. The `AddProperty` registrations are hand-aligned under the opening parenthesis. Some trailing comments and a short one-line helper are also laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The goal is formatter-clean files with no change in behaviour. Dispatch members must keep their IDs, names, types and type-library order.

In `buildDispatch`, each `t.AddProperty` call lists the dispatch ID, the name, the `VarType`, a getter lambda and a setter lambda. The continuation lines are aligned under the character after `AddProperty(`. The formatter now lays these calls out another way. It breaks right after the opening parenthesis, indents the arguments by a fixed continuation, and pulls the getter lambda onto the first argument line when it fits within the column limit. The hand-aligned version is therefore stale relative to the configured style, and every call in the block differs from what the tool emits. That includes the `Color1 + i` registration inside the `for (int i = 0; i < kCells; ++i)` loop and the `WinXOffset`/`WinYOffset` pair after `SetEnumValues`.

One option would be to fence this block off from the formatter, or to tune the style options so the existing alignment survives. I don't want either. A suppressed region drifts the next time someone edits it, and changing the style for one call pattern would ripple through the whole project. Accepting the formatter's output keeps the code mechanically maintainable. It is a little less columnar, but each call still shows its ID, name, type, getter and setter in order.

Because this is whitespace only, I have to make sure nothing semantic moves. Each lambda keeps its capture list: `[=, this]` where `i` or helper functions are involved, `[this]` otherwise. The setters keep calling the same functions: `SetBackColor`, `SetStockEnabled`, `SetCellColor(i, …)`, `SetColor`, `SetShowSelect`, and the `toShort` variants. The loop body has no braces. The reflowed `AddProperty` call must stay the single statement the `for` governs, so that all `kCells` colour properties are still registered with `i + 1` in their names. The order of registrations must stay exactly as the type library lists them. `SetEnumValues(disp::Position, …)` and the `AddMethod` calls for `Display`, `Reset` and `ShowColor` are already in the formatter's shape and need no change.

The same formatting pass touches other files, and I'll handle them together so the tree ends up clean in one go. In the test helper that builds the default record, the trailing comments on the `ShowSelect` byte and the `Position` value get realigned to match the longer loop line between them. In the member-order test, the chain of `<<` appends for the expected names turns into a `+=` of a brace-initialised `QStringList` that the formatter can lay out in aligned columns. That is a code change rather than pure whitespace, so I'll check that it appends the same eleven names in the same order: Color, ShowSelect, WindowXPosn, WindowYPosn, Position, WinXOffset, WinYOffset, Display, Reset, ShowColor, AboutBox. In the path-override helpers, `SetAppExeNameForTest` collapses to a single line, matching how short functions are treated elsewhere.

I'll also want to run the formatter once more after editing, to confirm it is a fixed point on these files. Otherwise a second pass would produce yet another diff. Other files in the project probably have similar drift and still need a look.

No new test is needed, since behaviour doesn't change. The existing automation test already pins down what matters here. It checks that the dispatch members come out in type-library order with the expected names, including `Color1` through `Color48` after `BackColor` and `Enabled`. It also checks that lookup by name is case-insensitive (`showcolor`) and that `Color13` maps to ID 13. That test should keep passing unchanged in meaning, along with the default-record tests.